A Go-To arrival check treats an axis as tracking whenever it is turning and a tracking speed has ever been recorded. A hand slew started after tracking, or an axis still braking after a stop, therefore looks like an arrival. The check should accept only an axis really turning at its tracking speed.

In axesStandOrTrack, an axis that reports status 1 (turning at a speed) counts as following the sky whenever lastTrackingSpeedRps has a value. That value survives things that are not tracking. A hand slew adds the hand rate to the tracking speed but leaves the recorded tracking speed in place. A stop records a tracking speed of 0, so a braking axis still passes. I need to know the speed the axis was last commanded to turn at, not only the tracking speed. So the axis interface gets a per-axis lastSpeedRps. A slew or slew-to-slew sets it to the requested speed, before the fine adjustment. A stop sets it to 0, setting the tracking speed sets it as well, and a Go-To clears it.

The check then requires status 1, a non-zero tracking speed, and a last speed equal to that tracking speed. Every axis implementation (Telk, emulator, fake) has to keep lastSpeedRps. Tests should pin down each transition: slew, tracking set, stop, zero slew, and Go-To clearing it, with each axis keeping its own value.